When a script switches language, or when the language module is first loaded on a message lookup, the locale text used by the value formats does not follow. Formatted values keep using the texts from before the language change. The locale text should be rebuilt after every language load, including when no module is found, for as long as a script context is live.

The script context already installs process-wide callbacks when it is constructed: the trace getter and the status-word getter that the formats read. On destruction it keeps them installed if a previous context is still current, and clears them otherwise. The messages side is gaining a language-loaded hook. It fires after each load, whether the load happens lazily in message_text or through language_set, and the hook is allowed to look messages up itself. Nothing registers anything with it yet, so formats::locale_build is never called again after a language change. I will register a small rebuild_locale function next to the other getters and follow the same install and restore pattern, so nested contexts behave like the existing getters.

The hook returns nothing, so I discard locale_build's result. Because the hook can run inside message_text during the first lookup, and locale_build probably looks messages up too, I want to be sure the load state is already settled before the hook runs, so that it does not load again or recurse. A test should switch the language and check that formatted locale text changes. It should also check that after the last context is destroyed the hook is cleared and no longer fires.